When a template is rolled back or a page is deleted, the shell refreshes and removes the wrong things. The resource refresh carries no app, so the resource pane cannot show the document's own app. A screen removed by its UI seq alone can match a screen in another version. Refreshes and removals should target the document's app and the screen's own version.

Today TemplateService::RefreshSelectedAppResources and RefreshResourceTree take no arguments. They forward to TemplateWindows, whose defaults do nothing, and the frame's windows do not override them. So after a rollback the resource pane is probably never re-read, and even if it were, it would not know which app to show. RemoveScreen takes only uiSeq. The frame looks the seq up with FindTreeItemBySeq over the whole project tree, then deletes the node and closes the document. Nothing in that lookup ties the seq to the screen's version. The DB manager also notes that UI numbers restart in each version, so I want the version passed explicitly rather than trusting a global lookup.

I add projectSeq to both refresh calls and versionSeq to RemoveScreen, in the service, the windows interface and its defaults. The callers are RollbackTemplate, which passes m_nProjectSeq, and DeletePageByName, which captures ui.versionSeq before the delete job. The frame then delegates to the project pane's RemoveScreenItem(versionSeq, uiSeq) and to the resource pane for the given app. Both refresh calls go to the same resource-pane refresh. The scripted test service should record the app of each refresh and a (version, UI seq) pair per removal, so tests can check that the right app and version travel through.